The convert command reports --messages or --signals patterns that match nothing, but it stays silent in two other cases that also give useless output. One is when each pattern matches something but no signal satisfies both. The other is when an --ids range covers no message in the databases. The user gets empty tables and no explanation. Both cases should print a warning on stderr.

Today runConvertCommand collects the patterns that match nothing, prints an error for each, and returns 2. Otherwise it goes straight on to fitsWorkbook. A request like --messages Doors --signals Speed passes that check, because each pattern matches somewhere. If Speed is not a signal of Doors, every table comes out empty with no hint why. An --ids range that covers no message's canId is never checked at all. I add a warnAboutSelection step between the unmatched check and fitsWorkbook. It only warns and does not fail, because the request is still well formed and the conversion can still run. The answer depends on the whole selection, so it belongs in DecodingSetup, through keepsAnySignal and idsMatchingNoMessage.

Each range is printed in hex, as a single value when low equals high and as low-high otherwise. A 32-byte buffer holds two 32-bit hex numbers easily. If there is no selection at all, keepsAnySignal must return true. When one database serves both channels, it probably ends up in the list twice, which does no harm to the identifier search. The test should check a messages/signals pair that keeps nothing, and the same pair kept once the signal belongs to the message. It should also check which of several ranges are reported, and that they come back in request order.